When a user edits a journal entry's text and saves it, every line break is written back as a bare LF. Entries stored with CR LF or CR line ends then end up with mixed or changed line ends. An edited entry should keep the line-end style it was stored with.

The editor shows CR LF, CR and LF all as line breaks and hands its text back with LF only. EditorBaseline::fieldsToStore keeps the stored journalText untouched when the shown text has not changed. Once the text is edited, though, it stores current.text as is, LF and all. A "a\r\nb" entry comes back as "a\nbc", so the line-end convention of the stored data is silently rewritten.

I plan to take the stored text's first line end ("\r\n", "\r" or "\n") as the entry's convention, and to fall back to LF when there is none or nothing is stored. When the edited text goes out, each LF becomes that line end. Mixed stored text follows its first line end. A lone CR has to be told apart from CR LF. U+2028 is not a line end. A new entry stays LF. The existing fieldsToStore test now expects "a\r\nbc". Tests should also cover CR-only text, empty lines, text with no line end, a null stored value, and a window-level round trip.